In the service tab, the first-date and last-date pickers show dates in the locale's long format, but the field is not wide enough for it. Longer dates, those with a long month or weekday name, get cut off, and the year is often the part that disappears. Each picker should always be wide enough to show any date in full in that format, whatever the locale.

Today firstDate_ and lastDate_ get the display format QLocale().dateFormat(QLocale::LongFormat) and NoButtons, but nothing about their width. The size the QDateEdit works out from its own hint clearly doesn't cover every long date, so the end of the text, usually the year, gets clipped. The need is a minimum width that fits the widest string this format can produce with the picker's own font and locale. I'll measure real formatted dates with QFontMetrics::horizontalAdvance rather than guess a character count, because month and weekday names vary a lot in length between locales. A long format may name both the month and the weekday, so I'll go through every month and, for each, seven consecutive days (the 22nd to the 28th of 2028), which covers every weekday with two-digit day numbers. I'll keep the widest.

The text alone isn't the whole width. I'll add twice QStyle::PM_DefaultFrameWidth plus a small fixed margin for the padding inside the frame, which means including QStyle and algorithm. The width is measured once, right after the display format is set, so a later font or locale change won't update it. That's acceptable for now. A test should check that, in a locale with long names, each picker's minimum width is at least the advance of its longest formatted date.